An Ogg file made by chaining two oggenc links, where the second link has a different sample rate and channel count, does not play cleanly through the Vorbis plug-in. The stream should play the first link only, report the first link's format, and give the first link's length. Audio from the second link should not be read under the wrong format. Such files exist in the wild, and today they probably give noise or a wrong length.

A Vorbis file can hold several logical links one after another, and nothing guarantees that they share a format. The stream we create for a `.ogg` file fixes a single format when it opens, and every later read is taken to match it. If the decoder carries on into a link with another rate or channel count, those samples get read as 44100 Hz stereo. The length may also add up the whole file instead of only what will play. I still need to check how the plug-in's read and length code treat link boundaries. Probably it follows the whole physical stream and never compares each link's info with the first. The behaviour I want is to stop at the first link whose format differs, and to take the length from the first link alone. Resampling or remixing the later link is far more work than these files call for.

The test builds the file from real encoder output, so it has to skip when oggenc or sox is missing. The first link is 2.3 s of 44100 Hz stereo. The second is 1.15 s of 22050 Hz mono, so it differs in both rate and channels. The test pins down four things: the reported rate is 44100, GetLength is 2300, the decoded byte count is exactly 2.3 s of 16-bit stereo, and the decode matches the first link decoded on its own, byte for byte.